Code that works with the shared MIDI plugin base class cannot reach the editor's settings. Those settings are only available on the piano-roll plugin itself. The MIDI Quantize dialog also has nowhere on the object to keep its parameters, so they are not remembered between openings. The comment on attaching an editor page describes references that the object does not hold. Shared editor code should be able to reach both the settings and the quantize parameters through the base class.

Today `prefs()` is a plain member of `PianoRollPlugin` returning its own `prefs_`. Anything holding only a `MidiPluginBase` would have to downcast to reach the settings. The editor-side helpers I'm writing, such as saving the view's first row, zoom, row height and tool back into the settings, want to work through the base. I'll declare `prefs()` as pure virtual in the base and have the derived class mark its version `override`. I won't move `prefs_` into the base, because the derived object owns that storage and its `GetSizeMax`/persistence code sits with it. A forward declaration of `EditorPrefs` in the header is enough since only a reference is returned.

The quantize dialog's parameter word belongs to the object rather than the dialog window, so it survives across openings. A `uint32_t` member initialised to 0 means "nothing to do" until the first Apply, and a reference accessor lets the dialog both read and write it. As far as I can tell it stays in memory only and is not persisted. I'll also correct the `AttachPage` comment to say the page holds a reference, the object holds none back, and the page detaches itself when cleared or destroyed. `AttachPage`/`DetachPage` still need a look to confirm they take no reference back. Tests should check that the word reads 0 on a fresh object and keeps a written value. They should also check that `prefs()` through a base pointer returns the derived instance.